The compare command hides or muddles too much. Long values and long folder names are cut with an ellipsis, so two serials that differ only near the end look the same. The Check ROM block does not say which image it is, and images are not matched by file between drives. Errors blame both sides vaguely ("Folder not found" for a file). A file paired with a folder, or a loader asked for passport rows, gives no useful message. Two single passport modules cannot be compared. A drive of another family is not flagged. `--trim` is refused with compare.

Right now every cell in a compare line goes through `fitted`. Any text wider than its column is cut and ends in the Windows-1251 ellipsis; for the two value columns with `labels` set, it is cut from the left instead. So `a-folder-with-a-rather-long-name` turns into `…r-with-a-rather-long-name`, and two 32-character serials that differ only in their last character look alike after the cut. For a diff tool, hiding the very byte that differs is the worst possible failure, so I'm removing truncation completely.

Instead, I'll wrap. A text wider than its column continues in the same column on the lines below. I split it with a small `piece(text, index, width)`, and `piecesOf` gives the number of lines, at least one. When two values differ and one of them wraps, I add a marker line with a `^` under the first column where they part, which `partingColumn` finds with `std::mismatch`. The column starts stay where they are: kColumnA is 2 plus the name width plus 1, and kColumnB is kColumnA plus the value width plus 1. For the serial test that places the carets at column 30 and column 57, because the strings part at index 31, which is offset 5 in the second piece. The trailing-blank trim moves into `endedLine`, which now also guards against an empty line.

The Check ROM heading should name its image, as in "Check ROM: rom.rpm". ROM images should also pair by file name instead of as a single block per drive. An image only one side has then prints its rows with `<` or `>`, and an image that is byte-identical on both sides prints only its heading. I'm dropping the static `kBlocks` table. The heading now carries a file name, and `--command` takes `check-ldr`, so the usage text lists pasport, specification, check-rom, check-ldr or all. When a whole drive is compared and the two families differ, a "Families differ" line with both family names should come first, before the per-block output.

Input checking has to become per side and specific. Right now a missing A beside a file B prints "Folder not found" for both, which is wrong for B. The new rules are these. A missing path gets "File not found" when the other side is a file. A file paired with a folder gets a message on each side saying what it is and what the other is. A loader asked for Passport rows says it has none. A loader beside a passport module is reported on the side that differs. A ROM image given directly is "Not a loader or a passport module." Two passport modules compare as the passport shows them, and `--trim` now applies to compare. `listEntries` gains an `Unreadable` choice, probably so that a folder compare can report a folder that can't be read instead of treating it as empty. The callers still need a look.

Edge cases: empty text must still produce one line, which `piecesOf` guarantees. `piece` returns empty past the end, so the shorter side leaves a blank cell and the line still ends without blanks. When only one side exists there is no parting column to mark. The check that the value column and a 26-character family name fit is kept.

The tests need to pin down these points. The wrapped path must show "a-folder-with-a-rather-lon" followed by "g-name" on the next line. The exact caret positions must be checked. Pairing ROMs by file must work in both directions and in both the text and tsv formats. Every new per-side error needs its exact text. The families line must come first in order. Bad settings must still exit with 2 while other blocks show their differences.